A tiny, truncated PNG can state a huge length for a chunk that comes before the image data. The decoder hands it to libpng, which allocates a buffer of that size. Such files should be rejected up front with a clear "truncated" error naming the cut-off chunk.

Today ScanPngChunks walks the chunk headers. Once a length is above 0x7FFFFFFF it stops and leaves libpng to report the damage. It never checks that the stated length fits in the bytes that remain. For chunks before the first IDAT, libpng allocates a buffer of the stated length before it reads the data. So a file of a few dozen bytes that claims a near-2 GB tEXt chunk costs that much memory before it fails. Chunks at or after IDAT are streamed or never read, so I limit the check to chunks before the image data. The check runs ahead of the existing length cap, so an oversized length in a cut-off early chunk gets my error, not libpng's.

The check needs the data plus the 4-byte CRC to fit in the bytes that remain: available must be at least length + 4, with the sum done in 64 bits so it cannot overflow. The message names the chunk. Non-letter bytes in the type become '?' so that junk cannot leak into the text. The test builds a valid small PNG, inserts a tEXt chunk with length 0x75000025 before IDAT, and cuts the file three bytes after "tEXt". It expects PictureError with exactly "PNG data is truncated (a tEXt chunk is cut off)".